The velko command-line tools, this dump tool among them, have no common way to handle standard requests such as asking for help. The usage text is only printed to stderr on bad arguments. Each tool should answer these requests the same way, so scripts and users get predictable behaviour.

Right now velko-mrdump's main parses argv by hand for --check, --root and a MAPDATA folder. The usage string is written with fprintf to stderr only when parsing fails or when folder and root are both set or both unset, and then main returns 2. Nothing handles a help request before parsing. I'm moving the usage text into a PrintUsage that takes a FILE*. That way one copy of the string can go to stderr on errors, and the shared command-line helper can send it to another stream when it needs to. velko::PrepareCommandLine gets the tool name, the option spec "--check --root=" and PrintUsage. It runs first in main. If it returns zero or more, main returns that code at once. A negative value means main carries on with its usual parsing.

The same pattern goes into the other tools: velko, velko-area, velko-uidemo, velko-gpsreplay, velko-darc, velko-gpsmatch and velko-mdcdump. I'm keeping each tool's own parsing as it is rather than rewriting it, so the change stays small. The spec string has to list every flag the tool accepts, with a trailing "=" on the ones that take a value, or the helper's view will drift from main's. A test should check that a help request exits without touching map data. It should also check that bad arguments still print usage and return 2.